Today the run archive is only a local database file, so each PC keeps its own runs and nobody can see or verify another machine's downloads. We want several PCs to share one archive held on a PostgreSQL server, chosen with a URL in place of a path. The password must come from the usual PostgreSQL sources, never from the program. The server can be unreachable, so downloads and imports must not be lost when it is. They should wait in the local archive and reach the server once it answers again.

Right now `Archive::open` takes a path, and `open` with `migrate` create the archive or update it as needed. `kSchemaVersion` is 2. Everything assumes a file the program owns. I want `open` to accept a `postgresql://` or `postgres://` URL as well. `isServerUrl` tells the two apart, and a private `openServer` together with an `m_server` flag that `isServer()` exposes keeps the server path separate. The server is shared, so the program should create nothing there and should refuse a schema it does not know. Connecting should give up after 3 s so a dead server does not hang a download.

The hard part is the server going away. I could retry inside the archive, but a download must go on regardless. I'd rather queue locally, which means the schema version goes to 3. A `Queued` record holds the bytes, where they were seen, and the download details when there were any, with an invalid `ended` meaning a plain import. `queue`, `queued`, `queuedCount` and `unqueue` work on the local file. The static `send` pushes one run to the server and treats a duplicate as success, so a resend after a partial sync is harmless. `reachable` checks the connection, and reconnects if it was lost, so an import can tell a bad file from a lost server. Other PCs need the bytes themselves, so on a server `addRun` also stores them, and `fileBytes` reads them back.

The command-line side needs changes too. I'll add a `--local` option. `openArchive` and `recordDownload` should drain the queue first when the archive is a server. `importFiles` switches to queueing once the server is unreachable. Tests should cover: queue/unqueue round-trips, including a run with no download; sending the same run twice succeeding; a schema-3 migration from 2; and `isServerUrl` accepting both schemes while rejecting ordinary paths.